The test sources don't follow one brace or line-wrapping convention. Some function and test bodies open their brace on the same line as the signature. Short loops are split across lines in some places and kept on one line in others. Trailing comments in initializer tables are aligned by hand. Unit tests should match the rest of the project's formatting so that an automatic formatter leaves them unchanged and future reviews show only real edits. There must be no change in behaviour.

Right now the prefs-block tests open every TEST body with a brace on the signature line, like TEST(PrefsBlock, EncodesFixedBlocks) {. Small loops are split in two, for example the loop that checks every byte stays 0x5C, and the loop that fills bytes[i] with 0..255. Other test files have the same issues, such as ExpectFields, MsvcrtRand and the CellCompare helpers. Their hand-aligned trailing comments also drift whenever a row is edited.

I'll make the test code match what the formatter produces. Function and test bodies get their opening brace on its own line. A single-statement loop body moves up onto the loop line when the whole thing fits, for instance for (unsigned char b : out) EXPECT_EQ(b, 0x5C);. Lines that are too long get wrapped, and a trivial helper like Sign fits on one line. Hand-editing only this file would just move the inconsistency elsewhere, so I'll reformat every test file in the same pass and put no logic edits in it.

The main risk is an accidental semantic change. Joining a loop and its body must keep the body as the single controlled statement. Comment realignment must not move a comment onto a different row in the date and ordering tables, such as the "// 2039" and "// 1940" notes. The check is that the same tests build and pass as before. A second run of the formatter over these files should produce nothing.